Loading a sound preset into one of the kit's slots leaves the kit looking unmodified, so the next kit save is not prompted and the swap can be lost. After a sound load, the kit should count as changed, while the loaded sound itself stays unmodified.

Today loadPreset copies the state first, then applies the sound preset under a ScopedLoading guard and copies the state again. The second copy writes values that come back snapped to their parameter's step as part of the load rather than as a later change. Because the guard suppresses change marking, nothing ends up marked: not the sound, which is right, and not the kit, which is wrong. The slot now holds a different sound, including its sample or the lack of one, and a kit save stores exactly that. I don't want to drop the guard to get the mark. Doing so would also mark the sound modified and turn snapped values into edits. Instead I close the guard in its own block after the snapped-value copy, and only then set kitModified explicitly. That keeps the loading scope as narrow as before.

This branch is probably the sound-preset path. Kit loads must still leave kitModified false, and this needs a check. Renaming a sound is a similar kit edit that today marks nothing, so renameSound should set the flag as well. The clean-load test should pin down that kitModified is true exactly when the key starts with "Sounds/", and that every soundModified flag stays false after any load.